The icon engine that paints pictures on demand, at whatever size and scale is asked for, and keeps the small ones it has already drawn (so the tray blink does not redraw ten times a second), lives privately inside the skin source. Other parts of the interface that want a crisp, scalable, painted icon cannot use it. They would have to copy it or fall back to fixed bitmaps. I want that painted-icon facility usable from anywhere in the UI code. The skin's own pictures must look and behave exactly as they do now.

Today the skin source defines, in its anonymous namespace, a `Draw` alias for a function taking a painter and a rectangle. It also defines a `PaintedIcon` class derived from QIconEngine and a small `painted(draw, kept)` helper that wraps the engine in a QIcon. The engine either paints straight into the requested rect or, when `kept` is set, renders through `scaledPixmap`. That path scans its stored renders for a matching pixel size and device pixel ratio. It draws a fresh pixmap only on a miss, and it stores that pixmap only if both edges are at most `kKeptEdge`, which is 64. The comment says this is so that large window-manager renders, which come once, are not held. `faceIcon` uses the non-kept form. `imageList2` uses the kept form for its cached entries: the unchecked ring, the available and unavailable discs, and the two tray faces.

The problem is only where this code lives. An anonymous namespace makes it private to this one translation unit. Other UI code that wants a resolution-independent painted icon has no way to reach it. The natural move is to lift the engine into its own header and source pair, ui/PaintedIcon.h, and expose two names. One is a public function alias, which I'll call `PaintedDraw` because a bare `Draw` is too generic once it sits in a shared header inside the `zelvane` namespace. The other is a free function `paintedIcon(draw, kept)` with `kept` defaulting to false, as `painted` did. The engine class itself can stay hidden in the new source file. Callers only need to get a QIcon back, and keeping the class private leaves me free to change its caching later.

I considered only moving `PaintedIcon` into a header and letting callers write `QIcon(new PaintedIcon(...))` themselves. That exposes QIconEngine ownership details to every caller. It also duplicates the antialiasing save/restore setup in spirit. The factory function keeps the call sites as short as they are now.

In this file the change is mechanical. I drop the QIconEngine include and add the new header. I delete the engine class, the alias and the helper from the anonymous namespace. `drawImageList2` then returns `PaintedDraw` and builds each lambda as `PaintedDraw(...)`, and `imageList2` and `faceIcon` call `paintedIcon`. The behaviour of the moved code has to stay identical. That means painting directly when not kept, going through the pixmap path when kept, reading the scale from the painter's device when there is one and using 1.0 otherwise, and applying the same 64-pixel keep limit with the same fuzzy ratio comparison. It also means `clone()` returns a fresh engine with an empty render list, exactly as now. One edge case stays: `drawImageList2` returns an empty function for unknown indices, and `imageList2` tests it before wrapping. So `PaintedDraw` must remain a std::function, or something else that can be empty and tested in a boolean context.

Any other files that want painted icons can switch over afterwards. The build files probably need the new source added, and I still need to check that. I also need to make sure nothing else in the project already declares a `paintedIcon` in `zelvane` that would clash.

A test should pin down three things. A kept icon asked twice for the same size and scale returns the same cached pixmap, shown by its cacheKey. A request larger than 64 pixels on an edge is not retained. A non-kept icon paints into a transparent pixmap of the requested device-pixel size. I would also check that `imageList2` returns a null icon for indices it does not draw and that the same index gives back a non-null icon each time.